Every time the file dialog is opened and closed, the program's memory grows a little and never shrinks. The dialog's drawn icons stay cached after it is gone. After a dialog closes, that memory should be given back, so that long sessions with many open and save dialogs stop growing.

QtFileDialog::choose builds a QFileDialog on the stack with DontUseNativeDialog and runs it. The non-native dialog draws its own icons, and Qt keeps the scaled pixmaps in the global QPixmapCache under each icon's key. Once the dialog is destroyed nothing draws those pixmaps again, yet they stay in the cache until it reaches its limit. The result is steady growth per dialog, scattered through the heap. Making the dialog persistent would keep the widgets alive as well, so it would not help. Lowering the cache limit would hurt the rest of the application.

I plan to move the current body into a private helper, ask, declared in the header. choose then calls it, clears QPixmapCache, and returns the result. Doing it this way covers every return path of the old body, including cancel, and the clear happens after the dialog's destructor has run. Clearing the global cache drops pixmaps that other widgets cached too, but those are redrawn on demand, so the cost is a brief re-render. A test should check that choose still returns the chosen path or nullopt on cancel, and that the pixmap cache is empty afterwards.